This header defines its own CLR_INVALID sentinel (0xFFFFFFFF) for "no pixel here", while the engine already has its own invalid-color constant. Two sentinels for the same meaning can drift apart or collide. GetPixel should report off-surface reads with the engine's invalid color, so there is a single definition of "invalid".

Right now the header declares an inline constexpr TColorValue CLR_INVALID equal to 0xFFFFFFFFu, and the comment on TCanvas::GetPixel says it returns CLR_INVALID for coordinates outside the surface. The engine has its own InvalidColor, so callers comparing a GetPixel result against the engine constant only match if both values happen to agree. Keeping a private copy of the sentinel is the root problem. I'd rather drop the local one than alias it with CLR_INVALID = InvalidColor, so nothing keeps spelling the old name and there is only one name to search for.

Deleting the declaration breaks every remaining use of CLR_INVALID. That includes the GetPixel implementation and probably some callers in other files, and each needs to move to InvalidColor. The header must also be able to see the engine's definition, which still needs a look. I also need to confirm that InvalidColor has a type that converts to TColorValue. A test should read pixels at negative coordinates and just past the width and height and check that the result equals InvalidColor, and check that a pixel inside the surface never returns it.